When memory runs out while the desktop window is starting up, for example while pictures are unpacked or drawing surfaces are made, the program dies with an uncaught exception and no useful message. It should instead print a clear "unable to allocate bitmap buffer, free up some memory" notice on stderr and exit with status 1. The batch renderer needs the same behaviour.

Right now main first hands argc and argv to orv::RunFrontEnd, returning its code if it produced one. Otherwise it goes straight into the desktop path: it checks orv::DisplayAvailable, sets up the Qt application and backend, and at the end calls orv::InstallBackend(nullptr) before returning the result. Nothing catches std::bad_alloc. An allocation failure before the program's own memory checks are reached therefore ends in std::terminate, which gives an abort instead of a readable error and a defined exit status. The batch side in RenderMain gets the same treatment, so both front ends report the condition the same way.

I'll move the desktop body unchanged into an anonymous-namespace RunDesktop. main then wraps only that call in a try/catch for std::bad_alloc, writes the two-line message to stderr with fputs, and returns 1. I'm leaving RunFrontEnd outside the try so the batch path keeps its own handling and exit codes. Catching only bad_alloc, not everything, keeps other failures visible. A test should force bad_alloc during desktop start-up and check both the exact stderr text and the exit status of 1.